When Sceneva starts for the first time on a volume, it always takes a fresh backup of the system artwork. If a backup of the original artwork already exists elsewhere, for example from an earlier install, the user gets no chance to use it. That matters because the files the system shows now may already be modified, so a backup found elsewhere is more likely the true original. On first start, the app should offer any backup it finds and let the user choose between using it and taking a new one. Using the found backup should be the default answer. Escape or closing the box should mean taking a new backup.

The Qt dialogs have one two-way question today, `confirm`. It builds a `QMessageBox` with a standard Cancel button and a custom accept button, and it makes Cancel both the default and the escape button. It records whether the clicked button was the accept button and returns that after the box is dismissed. The new question about a found backup has the same structure, but it needs a named decline button instead of Cancel, and accept has to be the default. Copying `confirm` would give two near-identical coroutines, so I'll pull the body into a file-local `ask(text, accept, decline, acceptIsDefault)`. When `decline` is empty, it falls back to the standard Cancel button, so `confirm` keeps its present behaviour.

The box now starts with `NoButton`, and `ask` adds the decline button explicitly, before the accept button. The escape button is always the decline button. The default is chosen by the flag. `offerFoundBackup` calls `ask` with the two button labels and accepts a folder path it doesn't use yet. I'll expose the labels as static functions, so tests can find the buttons by text instead of repeating the strings. Both wrappers create the task first and then co_await it, with the arguments moved in. Closing the box and deleting it while open must still return false, because `accepted` starts as false and only a click on the accept button sets it.

Elsewhere, the dialogs interface and the recording test double need an `offerFoundBackup` too. The session's first-start path has to ask this question when a backup search finds something. The test for `confirm` should grow into a table covering both questions. For `confirm`, only its own button says yes; Cancel, Return, Escape, closing and deletion say no. For the offer, clicking use and pressing Return say yes. Clicking take-new, Escape and closing say no.